The bus view can only listen at a baud the user picks, so someone who doesn't know their device's line speed has to guess until sentences appear. The view should accept "Auto" (baud 0), find the working speed itself, and report which speed it chose and why.

Right now BusListener::start hands the baud straight to m_listener.start. The request handler rejects anything that is not one of bus::LineSpeeds. A speed search already exists (source::findSpeed). It takes an opener callback and a clock and returns a port, a baud and a reason. So the plan is: when baud equals source::AutoSpeed and the device is not a network address, run findSpeed through the same opener the listener uses. Then close the port it found and let the listener reopen the device at the chosen baud. Reusing the search beats teaching the listener to scan. To use the same opener, BusListener has to keep its own copy in m_opener, because the listener consumes the moved one.

The reason for the choice goes into m_speedFound, under its own mutex because toJson can run on another thread. start clears it so a manual restart shows nothing stale. toJson exposes it as "speedFound". If the search finds no port, start fails with the same "cannot open" wording as a failed open. The request handler must accept 0 and list it in its error text. A test should drive a pty that is fed a capture at 4800-baud pacing. It should check that start succeeds, that baud is 4800, that speedFound begins with "4800 baud: ", and that network is false.